The kv_fake program's silent peer always holds a connection for a fixed 10 seconds before closing it. For scripts and load runs, I want to choose how long the silent peer holds each connection from the command line, so stalls can be shorter or longer than that. Running it with no hold given should behave as it does today.

Today `kv_fake silent` builds a `fakes::SilentPeer` with no arguments. Inside its poll loop the peer closes each accepted connection once it is older than a hard-coded `kHold` of 10 seconds. Nothing can change that, so a script that wants a peer to hang for 2 seconds or for a minute cannot get one. I'll have `SilentPeer` take the hold as a `std::chrono::seconds` with a default of 10 seconds. I'll mark the constructor explicit and capture the hold in the loop's lambda. This keeps every existing `SilentPeer` user, including the new test that constructs one with no arguments, on the current behaviour. The header comment then needs to describe the hold as a parameter rather than a fixed 10 s.

In the program, I'll read an optional third argument as whole seconds with `std::atoi` when `argc > 2`, and otherwise use the default constructor. The usage line and the top comment both gain `silent [hold-s]`. `atoi` gives 0 for text that isn't a number, which means connections close on the next sweep. The loop polls on a 500 ms timeout, so a hold is only as fine as that. For a quick fake I can accept that rather than add validation. A manual run of `kv_fake silent 2` should show connections being dropped after about two seconds.